Several KLine chart test files each keep their own private copies of the same small helpers: reading a label's text, getting a label, and collecting the x or y start points of drawn items. The copies have drifted apart in signature. The tests should share one version of each, so a fix or extension happens in one place.

This test file defines `text`, `ys`, `xs` and `label` in its anonymous namespace. `text` returns a label's text, or an empty string when the pane has no such label set. `ys` and `xs` collect `item.from` coordinates from a vector of `DrawItem`. `label` dereferences the first element of a named label set. The rank chart test has near-identical copies. Another test has a `label(pane, index)` that hard-codes "Label29", so the copies have already diverged. The common place these tests already include is the `KLineFixture` header, so I'm moving the helpers there as inline functions. `label` gains a name plus an optional index defaulting to 0. That covers both existing call shapes, with "Label29" callers passing the name explicitly.

The header then needs `PictureBox.h` and `<vector>`. In this file I only delete the local copies and keep `flat` in the anonymous namespace. The remaining calls here use name-only `label`, so they resolve to the shared version with index 0. There is a risk of leftover local definitions clashing with the inline ones, so I need to check every file that includes the fixture. No new test is needed. The existing comparisons still compiling and passing is the check.